The observation matrix files lists sparsely by point pair, but there is no way to learn which lists a given row or column actually holds. A search that wants to visit the existing lists of a row or column in index order has to probe every index. It should be able to enumerate them directly, in ascending order, whatever order they were filed in.

Today TmaticeZaznamu keeps each row as an unordered_map from column index to list. Seznam(i, j) checks both indices against Pocet() and then uses operator[] on the row, creating the list if it is missing. That gives cheap filing, but the map has no order and there is no column view at all. Any search in index order must scan all n indices per row or column and test for a list. I will keep two sorted index vectors beside the maps, one per row and one per column. Velikost must resize them together with radky. Seznam should use try_emplace so it knows when a list is new, and only then insert i and j at their lower_bound positions. A repeated pair must not add a duplicate. Switching to an ordered map would fix rows but not columns, which is why I am not doing that.

The accessors Sloupce and RadkyVeSloupci return const references and throw std::out_of_range outside 0 .. n-1, the same as Seznam. A test should file pairs out of order, including a repeated pair. It should check the ascending row and column vectors, check that an untouched row is empty, check that the repeated pair shares one list, and check that an out-of-range index throws.